RTF text raised or lowered with \up or \dn does not keep its offset at an exact size, and a quarter-point offset or kerning set from the editor is rounded to half points. The offset should be kept precisely, so fine values survive editing and saving. The test for imported \up should check the stored offset rather than Qt's baseline percentage.

Today prop::Offset and prop::Kerning hold half points. TextAttributes rounds points to half points through halfPointsFrom, and the RTF writer copies the stored value straight into \up, \dn and \kerning. A quarter point is lost on the way in. The displayed raise is Qt's baselineOffset, a share of the font height. The reader test compares that share, 30.0 for 3 pt on a 10 pt font, so it pins a display detail and not the value the document keeps. I am moving both properties to twips and adding richtext::setVerticalOffset. It stores the twips and works out the baseline share from the format's own face and size. The writer divides by ten and rounds when it emits half points. setOffset passes on only the offset and baseline properties, so it does not reapply the whole current format.

The RTF reader probably has to store \upN as N×10 twips through the same helper. That needs a look. In the reader test, \up6 should now give Offset 60. Elsewhere the tests should check these things. The writer turns 60 into \up6, -40 into \dn4 and kerning 160 into \kerning16. setKerning(0.25) keeps 5 twips, and raised text still has a positive baselineOffset.